The Address Book menu and tray items in the main window do nothing useful yet. Clicking either should bring the address book up to date from the server without freezing the window, show the busy cursor meanwhile, send the window to the tray and then open the book.

The main window model reaches the engine only through this abstract engine interface. That interface offers settings, printer queues and logging, but it has no way to learn the program and temporary folders. It also cannot ask the server for its address book. The opener needs both: the folders to copy "address.in" into place, and a fetch to run off the GUI thread. So I add two pure virtuals, GetFolders() and FetchAddressBook(), and include the opener and folders headers here.

I keep the interface's result type separate from the relay's outcome. The real engine then maps NoServer, Unreachable, Fetched and Failed across, and the model depends only on this interface. The fake engine needs folders, a configurable fetch that defaults to NoServer, and a count of fetches. A test should pin down several things. A second click while the first runs is ignored. Busy clears when the work ends. The window ends in the tray and the fetch's log line appears. Save Mode 2 never asks the server.